Start-up is slow because every application descriptor renders its fonts as soon as it is built, even for models and firmware versions nobody opens. Building all the descriptors should be cheap, with fonts rendered only when something actually needs them. Models that use the same font format and styling should share one rendering instead of each producing its own. The wanted result is faster start-up with unchanged table bytes, validity and error messages.

Right now the VYRApplicationDescriptor constructor calls makeFontFormatter, which builds a VYRIndexFontFormatter or VYRAlphaFontFormatter straight from the styling and stores it in m_pFontFormatter. Every descriptor therefore pays for font rendering at construction, and the font rendering is probably what dominates building all of them. The pictures are already deferred behind a mutex and a built flag. I'll treat fonts the same way. The constructor records only the layout's FontFormat in m_fontFormat. getFontFormatter() stops being an inline accessor and becomes a const method that takes a mutex and, on first call, fills a mutable m_pFontFormatter from a process-wide cache keyed on format and styling. The cache lets models of the same format and fonts share one renderer rather than each rendering again. NoFontFormat should still yield null, so isValid() keeps failing for a model without fonts.

isValid() and getErrorString() have to go through getFontFormatter() instead of touching the member directly. Assignment has to copy m_fontFormat and copy the already-rendered formatter under each mutex in turn, releasing the other descriptor's mutex before locking its own. The header now needs VYRApplicationLayout for the FontFormat type. Tests should check three things. Two models with the same format and font styling get the identical formatter. A different font size, a palette colour, or a different format gets its own formatter. Table bytes change to match in each of those cases.